Each data-driven link and radio test fills its table by streaming values onto QTest::newRow by hand, each in its own way. Table rows should instead be built one shared way across these tests, with the names and values each row carries left as they are.

Today the local row lambda in this data function calls QTest::newRow(name) and streams the argument list, the lateMs value and the proof string onto it. The radio, frame-parser and serial-link tests repeat the same pattern. I want every lambda to hand its values to one shared free function, row, declared in a common header that each test file includes. The lambdas keep their signatures and their conversions, such as wrapping proof in QString, because the shared helper probably still has to feed values whose types match the addColumn declarations.

The lambda is itself named row, so inside its body an unqualified call would probably find the lambda instead of the shared function. That is why I call ::row. The argument order must still follow the column order, and default arguments like the empty pending stay in the lambda. The header has to be included wherever a lambda forwards to it. The existing rows should still run under the same names with the same data, so the current rows are the check that nothing shifted.